The background change watch only follows three sources: the bookmark file, the Favorites folder and the Opera hotlist. Chromium-family and Firefox bookmarks can now be switched on as menu sources, but nothing notices when the browser changes them, so the menu shows stale bookmarks until the user presses Refresh. The watch should follow those two sources as well. A Chromium-family browser's Bookmarks file and Firefox's places database should refresh the menu on their own. If a browser's folder cannot be watched, that should not raise an error message, since Refresh still reads both.

`StartChangeWatch` copies the paths into the `ChangeWatch` record before the watch thread starts. It opens one change notification per source, indexed by `WatchSource`, and waits on those handles plus the stop event. The enum has three sources, and the `notifications` array is initialised with three explicit nullptrs. `OnSourceSignalled` treats anything that is neither the bookmark file nor Favorites as the hotlist. The settings already carry `useChromium`, `chromiumBookmarksPath`, `useFirefox` and `firefoxPlacesPath`, but the menu does not count those switches as sources. The watch never reads them, so edits made in those browsers go unnoticed.

Chromium is the easy case. The browser writes a new Bookmarks file and renames it over the old one, which is the same shape as the hotlist. I can reuse `OnWatchedFileChanged` with a third `FileStamp`, the file path and its directory, watched non-recursively with `WATCHED_FILE_FILTER`. During the rename the name is briefly free. The stamp logic should already treat a missing file as no change, but that needs a look. I take the stamp right after opening the notification, as the hotlist does.

Firefox is different. places.sqlite is a SQLite database that commits to its WAL file. A busy profile folder changes constantly, so waiting for a quiet moment, as the file sources do, would seldom fire. I watch the profile directory with `FILE_NOTIFY_CHANGE_SIZE` added, because WAL appends change the size. On every signal I re-arm the notification and ask a separate Firefox helper whether the bookmarks really changed, posting `PostSourcesChanged` only when they did. Notifications can be missed, and the folder may not be watchable at all, so the loop also asks the helper after each wait whether a timed look is due. Asking every time the loop wakes keeps the thread on its single wait without adding a timer handle. Keeping the database reading in its own file keeps SQLite out of this one. That reading also needs the path as UTF-8, hence the new `Utf8FromCodePage`.

For both browsers I don't call `ShowWatchError` when opening the notification fails. For Firefox the timed look covers the gap, and in both cases Refresh still reads the files. Reporting a missing or locked profile folder as an error every time the watch starts would be noise. `OnSourceSignalled` needs explicit branches for the hotlist and Chromium, with Firefox as the final else. The `notifications` initialiser becomes `{}` so it follows `WATCH_SOURCES`. The comments about "three sources" and the handle order have to follow the enum.

Other parts must move with this. `StartChangeWatch` copies the new paths and directories using `GetDirectoryPart`, and puts the places path into the Firefox record. `SourceSwitchesOn` must count the new switches so the headers appear. Owner-draw must measure the browser headers, with the Chromium header naming the browser from the path it found. `CloseNotifications` probably already loops over all `WATCH_SOURCES`, but I should check it closes the two new handles.

Tests should pin down several things. A replaced Chromium Bookmarks file posts one refresh, and a momentarily missing file posts none. A Firefox look posts only when the helper reports a real change. A Firefox folder that cannot be opened produces no message but is still looked at when a look is due. The existing owner-draw test should also check that the Chromium header reads "Microsoft Edge" for an Edge path, and that the Firefox header reads "Firefox".